In layered output, the JSON and SVG exports give each pass's paths but not which shape each path fills. Anyone post-processing a drawing cannot tell which paths belong to the same shape. Both formats should record, for every path, the index of the shape it fills.

Today FormatJson writes each layer as a direction plus a list of paths, and FormatSvg writes one Inkscape layer per pass with a polyline per path in drawing order. Neither carries the path-to-shape relation, so downstream tools lose track of which shape a path fills. The drawing probably already knows this per path, or can be made to. I mean to expose it without changing the existing structure. In JSON that means a "shapes" array in each layer, parallel to "paths", with null for a path that covers the whole image. Readers that index paths by position keep working. In SVG, each polyline gets a data-shape attribute, and it is left off when the path fills no shape, since an attribute is more natural to omit than to fill with a null.

The header comments for FormatJson and FormatSvg need updating. The layered Drawing type probably needs a per-path shape index, possibly optional, which is worth a look. Tests should check that "shapes" has the same length as "paths", that null appears for a whole-image path, and that data-shape appears only when a shape is set. Single-path output should stay unchanged.